The browser keeps its own cache machinery for plug-in streams: it can make a temporary folder under TMPDIR, copy stream files into it and clean both up later. The resolver only ever answers files inside the page folder, so that path is dead weight, and its cleanup is one more thing to get wrong. Source-load failures should be reported through the browser's one source-failure path. Snapshot errors should say plainly whether no frame could be read back or the file could not be written, without creating a stray file to find out, and snapshots should be possible for any window.

Right now, step 1 of `StepJob` decides whether a resolved file lies in the page folder using `IsInPageFolder`. If it does, the file goes to the plug-in as it is. Otherwise the browser makes `m_cacheFolder` with `mkdtemp` under TMPDIR, or /tmp, and copies the file there with `copy_file`, under a name made from `m_cacheCounter`. `StreamJob` then has to own that copy: its destructor and `RemoveCopy` unlink it, and the browser's destructor removes the folder. The resolver's answers are already confined to the page folder, so the copy branch never runs in practice. All of it can go: `copy_file`, `IsInPageFolder`, the `cacheFile` member along with the deleted copy operations and destructor, the cache folder and counter, and `GetCacheFolder`. `asfile` then simply gets `job.path`. That also drops the fcntl, stdlib and unistd includes.

I choose removal over keeping the in-folder test as a guard. A guard would keep a failure path ("could not copy it to its cache") that the resolver makes unreachable, and it would keep the ownership rules on `StreamJob` that exist only to serve it. I replace it with a comment at step 1 that states the invariant the code now relies on. If the resolver's rules ever change, that comment is where the assumption lives.

`FailJob` currently writes `m_loadError` itself for source jobs and prints through `Say` unless `urlnotify` answers the job or the job is the page load. I want a source failure that is not answered by `urlnotify` to go through `ReportSourceFailure`, the same route step 1 uses for a file that is not a scene. Everything else still goes through `Say`. I still need to check that `ReportSourceFailure` records the load error and handles the page-load case the way the old code did. Otherwise the first error stops being kept, or the page's own source gets reported twice.

`WriteSnapshot` has a worse quirk. When `wgl_write_png` fails, it opens the target path with O_CREAT just to get a system reason. On a readback failure that leaves an empty file behind, and it cannot tell the two failures apart. I split the work into a free function, `write_window_snapshot`, declared in the header so it can be used on any window. It repaints, reads the pixels with `wgl_read_pixels` and writes them with `snapshot_write_png`. A readback failure gives "no frame could be read back". A write failure gives the strerror text. I clear errno before the write, and if the writer fails without setting errno, the message falls back to "the PNG writer failed". `m_runtime.PopFrame(0)` now runs after the write rather than before it, so the Java frame probably stays in place until the pixels are read back. I should check that this ordering is harmless on both paths.

Removing the cache touches the tests. The relative-URL test checks `GetCacheFolder()` being empty, which no longer exists. Instead it should run under a private TMPDIR and assert that every name there begins with "vantri-plugin-". The plug-in's own stream copies may still appear, but nothing from the browser should.

A snapshot test would ideally pin down both error texts and confirm that no file exists at the path after a readback failure. Any other caller of `GetCacheFolder` or `IsInPageFolder` has to be found and updated too.